The browser build falls behind whenever a callback arrives a little late. If more frames are owed than one callback may run, the extra game time is thrown away, so on a jittery or slow machine the game runs slower than it should. The build also ignores the player's saved settings: volume, sound on or off, and reduced flashing. It does not start the session's recording. And the page's benchmark cannot ask how many frames ran or were drawn, or when the first frame appeared. Small delays should be made up over the next callbacks, while long absences are still skipped.

Today `browserFrame` adds the elapsed time, scaled by `loop.speed`, to `loop.owed`. It then works out how many whole `kFrameMs` frames that covers. If the count is over `kMostFramesPerCallback * speed`, it runs that many and sets `owed` to zero. Otherwise it subtracts what it ran. The zeroing was meant for a tab that comes back from the background, but it fires on any overshoot. A callback that owes just one frame more than the limit loses all of the remainder, and small losses like that add up to a game that runs slow under load.

I want two separate limits. The first is a cap on how much time can be owed at all: 250 ms of wall time, scaled by speed. A long gap from a hidden tab or a stalled machine is clipped to that, so the game resumes where it was instead of racing. The second is the per-callback frame limit. After running up to that many frames, I subtract only what ran, and the rest carries into the next callbacks. With the clamp applied when time is added, the frame count becomes a plain `std::min`, and the branch that zeroed `owed` goes away. I scale the cap by speed so that a faster run can owe proportionally more game time. Otherwise the cap would bite sooner at higher speeds. The last pass of each callback is still the only one drawn.

For the benchmark I count drawn passes next to `loop.passes`. A pass counts as drawn only when `shown` is true. On the first one I stamp `Module.quorvelFirstFrame` with `performance.now()` so the page can measure time to first frame. A small exported function returns either count as a double, picked by an int argument, because plain numbers are the easiest thing to pass back to JavaScript.

Start-up needs a few things. I set the SDL video driver hint to emscripten explicitly, since a page has no DISPLAY and only one driver makes sense there. I call `LoadSettings` before `StartUp`. I also call the session's `StartRecording`; this is probably what feeds `quorvel_dump`, though that still needs a look. If it fails, it is treated like a start-up failure and goes through `Module.quorvelFailed()`. I need to check that `StartRecording` exists on the session with that meaning.

From the settings I apply only what fits a page. Reduced flashing is on if either the saved setting or the run's flag asks for it. Volume comes from settings. Sound is muted if the flag says so or the saved setting has sound off. Window size and full screen are left alone: the page controls the canvas, and full screen has to come from a key press. `reducedFlashingThisRun`, `SetVolume` and `settings.soundOn` need checking against their definitions elsewhere.

Tests should pin down the catch-up behaviour. A callback that owes one frame past the limit should run the limit, and the leftover should run on the next callback, not vanish. A gap of several seconds should yield at most 250 ms times speed of frames in total, spread over callbacks. The drawn count should rise by at most one per callback, and the first-frame stamp should be set exactly once.